Several reasons for not building the runtime cache bury the offending path in the middle of the sentence. Examples are the check for ":" or "%" in a folder name, the low free-space check and the missing java program check. Users scanning logs want each message to lead with the path, followed by what is wrong with it, so it reads consistently and is easy to grep.

Right now runtimeCanName, hasRoom and prepareBuild each fill the why string with a sentence that names the path partway through. Examples: "the runtime cannot be given a file in X (it holds ...)", "less than 512 MiB free in X" and "the runtime has no X to build the cache with". Each caller probably shows or logs that string, so the path lands in a different spot every time. I want one shape, "path: problem", the way many tools print file errors. I reorder the string concatenation and reword each description: the path goes first, then a colon, then a short description. The conditions that decide when these fire stay as they are. The ":" or "%" message keeps its reasoning in parentheses, and the 512 MiB figure stays as written.

One edge case is that runtimeCanName's path can itself contain a colon. That makes the prefix a little ambiguous to read, but that is exactly what the message reports, so I accept it. Anything that matches the old wording needs a look: tests or log scrapers that compare these strings will need their expected text updated. Tests should assert the exact new text for each of the three failures, including that the string starts with the path.